A right-aligned, word-wrapped memo of Arabic text does not come out right in the PDF. The wrapped lines do not sit flush against the right inset, words can spill past the box edges, and the height the canvas reports for the wrapped text does not match the number of lines it actually draws, so the bands laid out around it come out wrong. Measuring, wrapping and drawing should all agree, for Arabic in both DejaVu and Noto Naskh Arabic. A line inside a right-to-left paragraph that holds only digits should still run in the paragraph's direction.

Drawing already shapes any line that needs it, so the glyphs on the page use shaped advances. Measuring and wrapping do not seem to agree with that. A line is wrapped by one width and drawn at another, so right alignment lands off the inset and the reported height drifts from what is drawn. My fix is to make measuring and wrapping use the same shaped advances that drawing uses. The test file then has to check the geometry on the page, not only the extracted text.

There is one drawing gap. DrawText decides per line with NeedsShaping alone. A wrapped line from a right-to-left paragraph that happens to hold only digits and spaces, such as "100", is set glyph by glyph, so it loses the paragraph's direction. I will shape every line where rtl[i] is set, as well as every line that NeedsShaping flags. The paragraph numbers in my test text exercise exactly this case.

In the test file, Words currently strips U+202A to U+202E and only then splits on spaces and form feeds. pdftotext wraps runs in those embedding controls and moves the gap between two runs inside one of them. After stripping, an Arabic word and the following number can therefore glue into a single token. I will treat the controls as word separators instead. The existing logical-text test keeps comparing word lists, so it should not lose anything.

The measurement result now needs both width and height. The existing memo-width line therefore reads Width as a field, and I will adjust it to match. I am adding a small helper that measures "x" at a given font and size and takes its Height(). This gives the test the canvas's own notion of one line's height, instead of a number hard-coded per font.

The new test draws five repetitions of an Arabic phrase with numbers 100 to 104, right-aligned and wrapped, into a box from x 300 to 450. It also records MeasureWrappedHeight for box width minus 4, and runs pdftotext -bbox on the result. For DejaVu and for Noto Naskh Arabic it checks three things. Every word's xMin must be at least Left+2 and every xMax at most Right−2, within 0.01. Words grouped by yMin must give at least four lines, each with its rightmost edge within 0.01 of Right−2. The measured height must equal (lines−1)·1.15·lineHeight + lineHeight, within 0.01. Together these pin down where the wrap falls, the right alignment and the height reported to layout.

Grouping by the yMin string is the fragile part. It assumes pdftotext reports one yMin for all words on a line. That probably holds, since words on a line share font and size, but if words from different glyph runs ever differ slightly, the line count would inflate and the height check would catch it loudly rather than hide it. The test skips when the fonts or pdftotext are missing, like the existing one does.